The docs tool draws its frequency-response plots and its figure panels with two separate copies of the same five-colour curve palette and two near-identical legend-drawing routines. Plots and figures should share one palette and one legend style, so they always match and a fix lands in both.

At present, drawPlot keeps its own local array of five colours and draws a legend in the lower left: 13 px font, 17 px rows, a line from 6 to 28 with text at 34. drawPanel keeps an identical file-level colour array and draws a legend in the lower right: 12 px font, 16 px rows, a line to 26 with text at 32, and the box placed at area.getRight() minus width minus 48. Everything else matches, including the white fill at 0.9 alpha, the grey border, the 8 px inset, 6 px of padding, and 3 px of top offset. I plan to put the palette and one legend routine in the shared drawing header. Each caller passes a small layout struct with font height, row height, line end and side. The text always starts at lineEnd plus 6, which reproduces both current offsets.

The palette becomes a function that takes a size_t index and wraps modulo 5, so six or more curves still repeat the colours. Both callers now collect their labels into a StringArray. The helper needs std::max, so the drawing source has to include <algorithm>. A test, or a before-and-after comparison of the images, should show that both kinds of output come out pixel-identical. It should cover the right-aligned placement and more than five curves.